In the QC Check state, every disk on the bench is judged in a single pass. That same pass has to leave one autosaved MP report per judged disk under the log folder. The file is named after the serial number read from that disk. It records the disk's serial, its port, its PASS or FAIL result and the "QC Check" state. Operators trace QC outcomes per drive, so each report must describe its own disk and no other.

UiControl_UpdateQCInfo goes through the ports. It shows each result and calls AutoSave_MP_Report(w, port) for every disk that is not waiting on a barcode. Failed disks get the "Err" barcode. A final call with NoPort runs when no barcode is needed or nothing passed. Because the report function takes the whole MainWindow, the report writer reaches into ProgramInfo and the State on its own. That is hard to reason about and hard to test. I want to build a plain MpReportInput snapshot first and hand that to AutoSave_MP_Report. The snapshot comes from MpReportInputOfStation plus a per-port copy of DiskInfo, ProcessSec, and, when a State exists, ThreadResult, ProductionInfoToDisk, OptionString, Barcode and QCResult. That way the reporting code no longer depends on the window. The three call sites in UiControl_UpdateQCInfo switch to MpReportInputOf(w, …). The other callers of AutoSave_MP_Report probably need the same treatment, and I still need to check them.

The snapshot has to handle a missing State by leaving those port fields at their defaults rather than dereferencing null. ThreadResult is loaded with acquire ordering. The test sets up two disks, and the second reports a different model, so with modelname = [Auto] it should fail QC. The config uses autosave_mp_report = 5 and log_mpfilename = QC\[SN].txt. The test then checks that Logs/QC/<SN>.txt exists for both ports. Each file must start with the SN line, carry that disk's Port and PASS/FAIL result, and end with "State: QC Check".